Looking up the kinds of many listed files by reading their folder costs more per entry than it should. In big folders, often full of names that differ only in a digit or two, time goes to hashing each entry's name and to comparing whole names while probing the lookup table, even when a cheap check would show they differ. Every entry read from the folder pays this, so the cost grows with the folder, not with the list. The lookup should be clearly cheaper per entry and give exactly the same kinds for the same names as today.

Today KindsInFolder builds an open-addressing table sized to a power of two. It hashes each listed name with std::hash<std::string_view>, masks it with slots - 1, and probes linearly until it finds an empty slot or a slot whose name equals the one sought. It then reads the folder and runs the same slotOf lookup for every entry other than "." and "..". That has two costs. The standard hash gives no promise about its speed or how well it spreads, and it only has to be consistent within one process anyway. Also, each step past an occupied slot compares whole strings. Names in one folder often share long prefixes, so those compares run deep before they fail.

I'll write a small hash of my own that reads the name eight bytes at a time with memcpy, so alignment doesn't matter, and counts every byte. Names that differ only in one digit must land apart. The seed mixes in the length, and the tail of zero to seven bytes goes into a zero-filled word that is mixed with a different multiplier. The final h ^ (h >> 29) brings high bits down into the low bits, because the slot is taken from the low bits alone. Byte order changes the values across machines, but only consistency inside one call matters. The <functional> include can then go, and <cstdint> and <cstring> come in.

I'll also keep each listed name's hash in a vector beside it. slotOf takes the hash, and a probe compares names only when the stored hash equals the one sought. Two different names can still share a full 64-bit hash, and the name compare still settles that case, so results stay the same. I could have stored the hash inside the table slots to save an indirection, but indexing hashes[table[at]] keeps the table as it is. Duplicate listed names still find the first one's slot, as before.

Tests should check that kinds come out the same for names of length 0 to about 17, across the eight-byte edges. They should cover many names differing in one digit, names that are listed but absent, entries that are not listed, and repeated names in the list.